The camera in the 3D board view can be rotated and tilted, but it always stays at one fixed distance from the board. Players cannot move closer to see pieces in detail or pull back for an overview. I want zoom. The mouse wheel (including finer, fractional wheels) and the keyboard zoom keys should move the camera closer or farther. Zoom must stop at limits that keep every square visible and clickable at any tilt. It should persist across runs. Reset should return to the standard view. An older build reading the same settings file must still get a sensible camera.

Right now the camera is simply `settings.eye`. `ResetCamera` sets it to (0, 8, 8) and `lookAt` to the origin. `WindowToWorld` takes the eye-to-target vector straight from `settings.eye`, so the distance is always whatever length "Camera Position" happens to have. Rotation changes direction but not length. Nothing in the scene lets the user change that length.

The obvious move would be to scale `settings.eye` itself. But that would write a scaled "Camera Position" into the settings and game files, and an earlier build would read that scaled position as its own camera. So I keep "Camera Position" at its classic length and store the zoom as a separate distance, `settings.cameraDistance`, under a key older builds ignore. It starts at `kStandardCameraDistance`, which is |(0, 8, 8)|.

A new `Eye()` rescales the direction from `lookAt` to the stored distance. At the standard distance the factor should be exactly 1, so the eye stays (0, 8, 8) to the bit. `WindowToWorld` then has to use `Eye()` instead of `settings.eye`. The same is probably true for the view matrix in `ApplyCamera` and for picking, which still need a look.

`ZoomCamera(steps)` multiplies the distance by 1.1 to the power of minus `steps`. A positive step moves closer, and fractional steps allow half notches. The distance is clamped to between 10 and 20. The near limit keeps the edge squares in a 4:3 view at the lowest tilt, and the far limit keeps the board large enough to play. A value read from a file may be NaN or infinite, so `KeepCameraDistanceInLimits` falls back to the standard distance in that case and clamps otherwise. `ResetCamera` must restore the standard distance. The header needs the new declarations, and the shell needs to route wheel and Ctrl± keys to `ZoomCamera`.

Tests should check that one notch moves closer and the opposite moves farther. They should check that the limits hold once reached. At both limits, across tilts and both board sides in an 800×600 view, every square centre should project inside the view and pick back to itself. Reset should restore the standard distance and the exact eye. The written "Camera Position" should still have the classic length. The wheel tests should cover a full notch and a half notch.